When an image is dragged out of a browser pane and dropped on a file manager's Trash, the file goes to the trash, but the pane keeps showing it as if nothing happened. The grid then points at a file that is no longer where it was. The pane should notice that a drag out ended in the trash and take those items out of itself. A copy, a move somewhere else, or a drop inside this program should leave the pane as it is. Stepping the window aside during the drag and bringing it back afterwards should behave as they do today.

Today startDrag runs drag->exec with the timer polling draggingMoved every 50 ms. draggingMoved orders the window out once QCursor::pos() leaves the frame grown by 10 pixels, but only while the window is visible and not fully transparent. After the drag, startDrag hands the URLs to autoAddToCooler. It then either returns, hides the application, or shows the window again, based on visibility, opacity, the drop result and dragWasToDropZone. Nothing looks at what the target did with the files. A move onto a Trash is just a Qt::MoveAction to another program, and the items stay in the pane.

The drag result alone cannot say "trash", so I want the pane to look at the disk afterwards. The delegate will run a check that asks Workspace::fatesOfMovedPaths on a worker thread whether each dragged path now sits in the home trash. While some are still there, it tries again every 150 ms until a timeout, because the file manager trashes the files itself and may be late. The check is a child of the pane, so it dies with the pane. To start it, the view has to capture the dragged KLItemPtrs and the start time before exec. Paths alone would not do, because the pane removes items.

I am splitting the view's side into two public entry points: draggingSessionMoved(globalPointer) and draggingSessionEnded(result, droppedInKelso, items, urls, started). The pure decisions move into a KLDragOut namespace: shouldStepAside and endOfDragAction, with an EndAction enum. Tests can then drive them without a real, modal, platform-driven drag. The step-aside margin becomes kStepAsideMargin. The test only needs visibility, frame and pointer. I am dropping the old opacity-zero check from that decision and using an m_steppedAside flag instead, so the window is ordered out once per drag, not every 50 ms. That flag has to be reset in startDrag. endOfDragAction keeps the existing order: fully visible and opaque means Nothing, an accepted drop not to the drop zone means HideApplication, and anything else means BringBack.

Edge cases. The grid can be destroyed while the modal exec runs, so I guard `this` with a QPointer and return early. The QDrag may also be gone, so it gets a QPointer too. droppedInKelso comes from drag->target() being non-null, since only our own widgets show up as targets. A move inside Kelso, such as reordering the Cooler, must not trigger the trash check. Items with an empty lastKnownPath are skipped. Paths are resolved on the main thread, so the worker only sees strings. Trash files are matched by decoding the Path= lines of the .trashinfo files, which are percent-encoded and may hold bytes that are not UTF-8. That decoding needs to be strict.

Tests should pin down shouldStepAside at exactly 10 pixels outside (still within) and 11 (outside), and false when the window is hidden. They should cover endOfDragAction for each combination, including an ignored drop and a drop to the drop zone both giving BringBack. They should check that draggingSessionMoved steps aside only once. For draggingSessionEnded, they should check that only an outside move leads to a trash check, and that only the items found in the home trash leave the pane.